Correcting the recorded times written inside photos and movies cannot be taken back today. The undo journal only knows renames and new modification times. A run that rewrites recorded times inside a file therefore leaves nothing that says what the file held before.

The journal needs to record such a write: the file as it was found, what it is once written, its path, and every byte that changed, old and new. Taking the run back must then restore the file exactly. A record cut short by a kill must be reported as a problem and never half-applied.

The journal has a line per change. An "R" line is a rename and a "T" line is a new modification time. Both go through `ParseIdentity`, which insists on exactly eight fields and reads the five identity numbers from field 1 on. That shape has no room for a change that carries a variable amount of data. Writing recorded times changes bytes at scattered offsets, and undoing it means knowing those bytes. So I need a third kind of change line, tagged "W", and `JournalChange` needs an optional `RecordedWrite` holding the identity after the write and the list of `BytePatch` entries.

For the layout I keep everything on one line. It holds the tag, the identity before, the identity after, the escaped path, a patch count, then three fields per patch: offset, old bytes and new bytes. I could spread patches over following lines or store a whole copy of the old file. Following lines would let a kill leave a change with only some of its patches, which is exactly what the journal's whole-line rule exists to prevent. A copy of the old file costs far more than the few header bytes that actually change. The old and new bytes go through the same escaping as paths, so any byte value, including tab and newline, survives.

On the parsing side I pull the five-field read out into `ParseIdentityAt(fields, first, id)`. It checks that enough fields remain, and both identities in a write line can use it. `ParseIdentity` keeps its exact-eight check and just calls it at position 1. `ParseChange` must test for the "W" tag before anything else, since the eight-field check would reject every write line. `ParseWrite` treats the count as a guard. The fields after the path and count must divide evenly into triples, and there must be exactly as many triples as the count says. A line cut mid-patch or mid-identity then fails to parse and is reported rather than applied with fewer patches. Like a time change, the write keeps its path, so `newPath` is set to `oldPath`.

For writing, `AppendWriteLine` reuses `AppendIdentity` for the before identity with the tag, and again with an empty tag for the after identity. It then adds the path, count and patches with the existing number and escaping helpers. I still need to confirm that the tab placement of `AppendIdentity` with an empty tag and of `AppendNumber` lines up with the field order the parser expects. The round-trip test checks that.

Other work follows from this. The header gains the struct and the declaration, and the file system gains part reads and in-place patching for the correction code to use. Taking a run back will have to apply the old bytes, and it should probably compare the file against the recorded after identity first. `Refusal` and the take-back logic still need a look to see how they treat a change that has `written` set.

A test should build a write line whose old bytes cover all 256 byte values and whose path contains a tab. It should include offsets of four billion and more, an empty patch, and a patch of a tab replaced by a newline. The test follows the write line with a failed line and parses the result. It checks that the identity, path, after identity and patches all round-trip and that the failed flag attaches to the change. A second copy of the line without its final newline must be dropped as incomplete. Cutting the line inside a patch or inside the path and then ending it must give no change and exactly one problem.